In the file selection dialog, the file list can be shown as a details list or as an image list, and the choice is remembered per computer. A garbage value stored for that choice should be ignored, and the list should open in the details view, as the other bad dialog settings already fall back to defaults. The view-switching buttons should also show which view is active, so the user can see the current mode.

The BadSettingsGiveTheDefaults test already writes nonsense values for picture width, height and window position and checks that the dialog still comes up at 280, 250 and 815×554. The remembered list view type, stored as FileBoxViewType in the section built from GetComputerNameText() plus "FrFileLB", is not covered. I want to feed it the same bad value, c.width, and expect FrFileLB->ViewType() to be "Details". The loading code probably accepts any string today, so it needs a check that only known view names are taken and anything else falls back to Details. Whether the comparison should ignore case still needs a look at how the names are stored.

For the Looks screenshots, the test switches views by calling SetViewType directly, which skips the toolbar buttons, so the shots probably do not show the pressed button a user would see. I'll click the image-list and details buttons with QTest::mouseClick instead. That means FrFileLB has to give the test access to those two buttons, and clicking one has to both switch the view and leave that button checked. The same code path should probably also be used when the saved view is restored at startup. The existing wait for PicDB to finish loading stays as it is.